The object-tree header and the forms header each include other units at their very end so that old includers still get them, and the object-tree header's comment says those units are "included below". This hides real dependencies. Every file that uses the bounds types should include them itself. The TK_CLASS declarations should also sit in the public section of their classes.

Right now the object-tree header ends with a comment saying these units were once part of it, followed by includes of FMX.Bounds.h and FMX.Timers.h. The forms header does the same with FMX.Application.h. Anything that uses TBounds, such as TvxPictureHelperBS::Borders in the picture header, probably gets it through that trailing include by accident. Removing the trailing includes is the honest fix. Keeping them would leave every file's real dependencies invisible. In this controls header I add an explicit include of FMX.Bounds.h. The other headers and sources that need it (graphics, forms, the picture helpers, popup) get the same. Any file that relied on the trailing timers or application includes still needs a look.

While I'm here, I move TK_CLASS below "public:" in TControl and TStyledControl, and in the other classes. What the macro declares is then clearly public whatever it contains, rather than depending on its own access specifiers. TvxPictureMap had no public section, so it gains one. The test is simply a full build: every translation unit has to compile without the tail includes.